The fuzz target that feeds a response to the parser in pieces only checks the outcome, the station header values and the audio against the same response fed at once. The parser now also reports a refusal reason, a status code and line, a location, a content type, the full header list and a body for responses that are not streams. None of that is checked, so a split-dependent bug there would go unnoticed. The fuzzer should compare all of it between split and whole feeding, and also check that these values agree with one another.

Right now `record` copies into `Result` only whether the parser refused, whether headers were read, the stage, the `StationHeaders` and the audio it takes. `same` compares only those fields. The parser's other accessors, `refusal()`, `statusCode()`, `statusLine()`, `location()`, `contentType()`, `allHeaders()`, `isRedirect()` and `takeBody()`, are never called by the fuzzer. Any mistake that depends on where a split lands in the status line or in a header is invisible unless it also shows up in the outcome, the stage, the station header values or the audio.

So I widen `Result` with the body, the refusal reason, the status code and line, the location, the content type and the whole header list. I add them to `same`, so that piecewise and whole feeding must agree on every one of them. The body has to be gathered the way the audio is, by appending `takeBody()` on every call, since it probably drains. The other values are snapshots, and I just overwrite them each time.

Equality alone would not catch a parser that is wrong the same way both times. So in `record` I also check that the values agree with one another after every call. A refusal and a reason go together: a `Refusal::None` with a refused outcome fails, and so does a reason without a refusal. `isRedirect()` must agree with the refusal being `Redirect`. A redirect must carry 301, 302, 303, 307 or 308. A `HeadersRead` outcome must come with code 200. A body may appear only when the refusal is `NotAStream`. The content type must already be trimmed and lowercased, with no `;` left, so only the media type remains and no parameters. Running these checks after every piece also covers the states in between, not just the end. For example, a code of 0 before the status line is read is fine as long as no outcome claims a stream was accepted.

In the main test body I add a check next to the audio one: the body from the one-shot feed must be a suffix of the input, because the body can only be the raw bytes that follow the header block. The existing reset and feed-again path then compares a second run through `same`, so it now covers the new fields too. Whether the parser really trims the content type and lowercases it is something I still need to confirm in its source. If it doesn't, the fuzzer will say so quickly, and that is the point.